The desk grader still uses the old failure style of the spreadsheet application object, where a null workbook or empty cell value meant failure. That object now reports every failure as a result that carries a reason, so the grader must read the answer book and its rule grid through that. Also, a failure while copying the run settings at the start of grading should end the run the same way other failures do.

Today OpenAnswerBook treats a null return from app.Workbooks().Open(path) as "not a workbook", and ReadRuleGrid takes each app.Cells(row, column).Value() as a std::optional<vb::Variant>. Workbooks::Open now returns base::Result<Workbook*>, and LastError and SetLastError are gone, so the reason travels with the result. The comparison with nullptr no longer compiles. I switch the check to the result's truth value, as the application tests do. In ReadRuleGrid I bind the cell value as base::Result<vb::Variant>. The code keeps dereferencing it into vb::CStr as before, so a chart sheet or a missing workbook still leaves the cell unread. I still need to check Range::Value's declaration to confirm that it returns exactly this type.

In DeskGrader::Grade, state_.settings is assigned before the try. Building three std::strings from the string_views can throw bad_alloc, and the catch(...) is meant to end the run with what it scored, so an exception there currently escapes. I move the assignment inside the try. A test should cover opening a file that is no workbook: OpenAnswerBook must return early without reading the grid.